Several places parse a number out of text: the programming-data window's clock fields, the customer-text keys, the "MG" group keys in the tree, the stored printer index and the capture baud rate. Each one carries its own copy of the same "whole text is a decimal number, or nothing" logic. The copies differ slightly in how they are written and could drift apart. There should be one shared rule for reading a number that fills the whole text, used everywhere, with the same answers on empty text, trailing characters, leading blanks or signs, and values beyond int.

In the programming-data window, SelectionFromPc reads the day, month, two-digit year, hour and minute with a file-local Number. That function wraps std::from_chars, returns nothing for an empty view, and returns nothing when the parse fails or stops before the end. The customer-text file has an identical private Number. Tree rules, the print presenter and the capture-baud code each inline their own from_chars call with the same end-of-text check. It is one rule written five times. The print presenter's copy also has no explicit empty check, so the copies already differ in small ways.

I am putting a single WholeNumber(std::string_view) returning std::optional<int> in the shared text helpers (base/Text.h, implemented with the charconv include there). It returns nothing for empty text, for a from_chars error, or when parsing stops before the end. A local helper in each file would keep the duplication. Using something like std::stoi would accept leading whitespace and trailing junk and would throw, which changes behaviour. In this file I drop the local Number and its charconv include, include base/Text.h, and call WholeNumber at the five call sites. Select and Minus1 still do the range checks, and WholeNumber returns nothing for a string like "9:", so it still selects nothing.

The other callers switch the same way. GroupIndexOfNode uses value_or(0). CaptureBaud still rejects values of zero or below and still maps 115600 to 115200. The printer list still falls back to -1. A test should fix the contract: "12" gives 12, "007" gives 7, "-3" gives -3, and empty text, "12a", " 1", "+1" and an out-of-range "99999999999" all give nothing, since from_chars rejects a leading plus and reports overflow.